The message box, with the About window alike, gives no sign of which button Return will press. Return answers the first button when nothing is selected, but nothing on screen says so, and Tab does not step along the box's buttons. A keyboard user can only guess which answer a key press gives. The wanted outcome: when the box opens, the first button shows the keyboard ring. Tab and Shift+Tab move the ring along the row and wrap at either end. Return answers whichever button is ringed. When the pointer leaves every button, the ring goes back to the first.

Today the box builds one button per label in SetUp through MakeButton. It names each button after its label and listens to its Activate signal. ConfirmSlot answers the selected button, or the first when none is selected. The buttons are not in the window's tab list, so Tab has nothing to step through. Nothing rings the first button either. Return silently picks a control the screen never marks. Also, a button built from a plain label document may come out unselectable, so the keys could never reach it.

The window already has a focus ring for tab stops, so the plan is to reuse it rather than draw a separate "default" mark. I add a default stop to Window with SetDefaultStop. It is selected and ringed each time the window shows. It is selected again whenever the selection leaves every tab-list control, so a key press never answers an unmarked button. The box places each button in its tab list in row order, makes it selectable, and names the first as the default stop. The About window does the same with its CloseButton. I considered having ConfirmSlot alone keep falling back to the first button. That keeps Return working but leaves it invisible, which is the complaint. Tying the default to the ring keeps one rule: what is ringed is what Return presses.

The tricky part is the pointer. The box's buttons probably select on hover, and moving off a button deselects it. Without care, the ring would vanish and Return would fall back to an unmarked first button. So OnSelectObject has to notice when the selection has left every tab-list control and re-mark the default. The deselecting half of a selection move reaches the window before the selecting half, so I must not re-mark between the two halves. A guard flag keeps the re-mark from recursing through its own select signal. I also keep a weak watch on the default stop, so a destroyed button is never touched.

The edge cases are Tab past the last button wrapping to the first, and Shift+Tab from the first wrapping to the last. Tab followed by Shift+Tab should come back to the first. A pointer over the message text rather than a button must leave the default ringed, even after a Tab has moved the ring elsewhere. The real pointer needs to sit away from the box during the test, since it selects whatever it rests on.

For the unit test I build a box with "RETRY,CANCEL,LATER" over the owner. Inside the modal loop I push a sequence of keys, and optionally a motion over the message. I then find which buttons show the ring colour, 0x38BDF8, at a pixel one in from each button's left edge. Exactly one name must match the expected one. Then Return must answer that same button. The cases are:
- no keys gives RETRY
- one Tab gives CANCEL
- three Tabs wrap to RETRY
- Shift+Tab wraps to LATER
- Tab then Shift+Tab gives RETRY
- Tab with the pointer over the message gives RETRY
- the pointer over the message alone gives RETRY

If the answer never arrives, the test closes the box so the loop cannot hang.

The desktop test should check the same things end to end. In the About window, CLOSE is ringed and Tab moves the ring to GUIDE. In the no-sound-card box, RETRY is ringed first and Tab rings CANCEL. The header comments of MessageBoxA and Window should describe the default stop.